When the networks table's text is made bigger or smaller, the column widths stay where they were. Columns I never resized should take their starting widths for the new text size. Columns I have sized myself should keep my width, and that should survive a relaunch.

Right now SVColumnAutosave records only an identifier, a width and a hidden flag per column. That means any width it restores looks the same as every other width, and nothing follows a font change. The text-size action changes the font sizes and reapplies them, but the column widths saved at the old size remain. To tell the two cases apart I need to know whether the user actually dragged a column. So I'm adding a per-column "user sized" flag to SVColumnState, storing it in the encoded layout, and keeping it in the autosave in parallel with m_widths.

In sectionResized I set the flag only when oldSize > 0. A section resized from 0 is a column being shown, not a user choice. Programmatic resizes already return early while m_applying is set. The new followTextSize method resets only the columns without the flag. For a hidden column it updates the remembered width without resizing the section. The caller is onViewMakeText, which passes starting widths built from the new font. Layouts saved earlier have no flag, and toBool treats that as false, so those columns will follow the text. Tests should check that a drag sets the flag, that showing a column does not, that the flag round-trips through encode and decode, and that followTextSize leaves sized columns alone.